The polygon input dialog has three rough edges. First, a file that opens without an error but yields no vertices, such as an empty text file, a KML file without a coordinate list, or a shapefile that is not a polyline or polygon file, fills nothing. The user only finds out when OK fails on the table headings. The dialog should say at once why nothing was read.

Second, the Open dialog should start in the folder the program was started from, and later in the folder of the last opened file.

Third, the main window needs to know which file a feature came from, so its caption can follow it.

Today `OpenFile` calls `OpenVertexFile`. When that returns `OpenOutcome::Read`, the dialog accepts the result even if the vertex table is empty, and the problem only shows when OK tries to use the table. The catch block already restores `before` and reports the exception text. So the simplest fix is to check, after a successful read, whether anything useful came in, and throw a `FileError` carrying the reason. That reuses the existing rollback and message path instead of adding a second error display. The reason itself belongs in the exchange layer next to `OpenVertexFile`. For shapefiles it can explain a wrong header, wrong shape type or empty first shape. For anything else it falls back to "holds no coordinates" when `VertexCount` is not positive. A test should open such files and check that the table is unchanged and the message names the file.

For the dialog folder, nothing persists between runs. So I set `OpenDialog1`'s directory to `QDir::currentPath()` in the constructor. After a successful open I set it to `QFileInfo(path).absolutePath()`, and only at that point, so a failed open leaves the start folder alone. This needs the QDir and QFileInfo includes.

The `acceptFeature` callback in `DialogHost` gains a source-string argument. `BitBtn1Click` passes `st.InputFileName` only when `st.InputFileOpened` is set, so a table typed in after Clear reports no file. Every other caller changes with the signature. The point dialog passes an empty string, and the test doubles and the application wiring are updated to match. Tests should pin that a file-filled table forwards its path and a typed one forwards an empty string.